Widget menus can be driven with the arrow keys and the pad's analog stick, but pressing the pad's D-pad does nothing. A player holding a controller expects the D-pad to move focus up and down and to step sliders and selectors left and right, just like the arrow keys do. It should work only while the pad is connected, one step per press and with no repeat delay.

Right now `WidgetRoot::HandleInput(const PadInput&)` builds every direction from the arrow keys or the stick. The stick counts only past `kStickThreshold`, and only once `mRepeatTimer` has run out. The D-pad press fields are never read, so a D-pad press is dropped. I'll OR each D-pad direction into the same branch as its arrow key. Up and down call `Navigate`, left sends `kDecrease`, and right presumably sends `kIncrease` the same way. Each press is gated on `pad.mConnected`, the same way `mAPressed` already is. The D-pad must not go through the stick's repeat timer. The pad reports a fresh press per frame, so it should behave like `IsKeyPressed`: one step per reported press. I'm also splitting the provider lookup out of the no-argument `HandleInput` so the pad state can be read on its own, which the menu code probably wants.

The widget test builds a VBox of three focusable widgets. Two frames with down pressed should land focus on the third item, and each of those frames should report that it acted. An up press should then move focus back one. Finally, the same press with `mConnected` false must leave focus where it is.